The command-line cut can take several ranges only when they are typed as seconds in a --segments list. Users who have already marked their segments in a project file (a .trimora file, a LosslessCut -proj.llc, a .csv or an .edl) have to copy the times over by hand. I want cut to accept a --project option naming such a file and to cut its selected segments, with their labels, in the same merge or separate job as --segments. It should refuse to run when given both --project and --segments. A project file it cannot read, or one with no selected segment, should stop the job with a clear message before anything is cut.

Today CmdCut takes the segments only from --segments. ParseSegments turns the text into TExportRange entries in segs.Ranges, and haveSegments switches the command from the single start/end cut to CutSegments. The project-file readers in segments/ProjectFile.h already turn a file into a TSegmentList. The CLI does not use them, so anything marked in the editor cannot be replayed from a script. What is missing is the glue between that reader and the ranges CutSegments consumes.

I will add --project PATH to the argument loop. A bad name should be rejected while the arguments are parsed, before the input file is ever opened, and that gives the usage exit. So I check the path there with ProjectFormatOfPath and CanReadProjectFormat. If the name does not map to a readable format, I print "Not a readable project file name" and return Usage(). Reading the file itself has to wait. ReadProjectFile takes a TProjectMedia holding the media file name and its duration, probably to resolve relative times or an open end. That duration is only known after the decoder has filled c.Duration. So the read happens just before the haveSegments branch, and a failure there returns ecFailed rather than the usage code.

I could have turned the project into a --segments string and run it through ParseSegments. That would throw away the labels, and it would duplicate the readers' own validation. Instead a small helper, ReadProjectRanges, builds the media description, calls ReadProjectFile, and prints the reader's error prefixed with the project path. The reader's message already says which line is at fault, so the user gets the line number. The helper then pushes one TExportRange {Start, End, Label} per item of SelectedItems(). Unselected segments are skipped, just as the editor would skip them.

Edge cases. A project in which nothing is selected would otherwise reach CutSegments with an empty list. I report "no segment is selected" and fail instead. Giving both --project and --segments is ambiguous, so that combination gets its own message and the usage exit. Once that check passes, I fold the project into haveSegments. The existing checks then apply unchanged: segments exclude --start and --end, and --merge, --separate and --chapters keep their meaning. --project is not guarded against repetition the way --segments is, so the last one given is used. ProjectFormatOfPath is called again inside the helper, and its result was already checked during parsing, so ignoring its return there is fine.

The usage text needs a third synopsis line for --project. The description also needs a sentence saying the option takes the selected segments of a project file, listing the extensions .trimora, -proj.llc, .csv and .edl.

The test should cover the whole path. Write an -proj.llc file with three segments, one of them marked selected: false and one with a trailing comma, then cut with --chapters. The printed summary should show the last segment with its label, and the output should contain only the frames of the two selected ranges. ffprobe should report the chapter titles as the segment names. A .csv with a malformed value on line 3 should exit 1, with "line 3:" in stderr and nothing on stdout, even under --dry-run. Both --project with --segments and a --project name like x.mp4 should give exit code 2, even when the media file does not exist, which proves they are rejected before anything is opened.